A tree control of more than 2000 rows never gets a position cache unless whoever creates it hands it a background worker, so every row lookup walks from the top. Every tree should get a shared worker automatically, and a change of default node height should rebuild the cache.

Today the TreeWorker ownership note says that whoever makes the trees, such as a window, makes one worker and hands it to each tree. A bare TBaseLazyTree that nobody gives a worker never builds its cache. Separately, SetDefaultNodeHeight on the model only invalidates the cache, so the rebuild waits for some unrelated change. I'll have each control's constructor take a worker shared through the application object. The application holds only a weak reference, so the first tree makes the worker and the last one to go frees it and joins its thread. A tree made afterwards starts a new worker. Callers can still pass a different worker. I'd rather do this than add a process-wide static, because a static would outlive the application. This header's design note has to describe the new ownership.

For the height case, the model schedules validation itself when FUpdateCount is zero. The control no longer schedules it a second time. Tests should pin down several things. Two trees get the same worker and a large tree reaches tsUseCache. The worker expires only when the last tree is gone. Each kind of change, including a default height change, ends with a rebuilt cache that matches the rows, not just an invalidated one.